When a user taps the same key on the on-screen soft keyboard twice in quick succession, only one character is typed, because the second tap arrives as a double click. Every tap should type its character, whatever the speed, so repeated letters in passwords come out right.

The soft keyboard probably reacts only to plain left-button presses. Under GTK, a second press on the same spot within the double-click interval reaches wxWidgets as a double-click event rather than an ordinary button-down. If the panel never handles that event, the second keystroke is silently lost. Users who type a doubled letter, or who simply tap quickly, end up with a different password from the one they meant. I want the double-click to go through the same key-press path as a normal click. I prefer that to suppressing double-click generation, because the toolkit still decides what counts as a double click and I should not depend on its timing. Shift and the Ok button should keep working as they do now.

The existing test that clicks through the X server already types e, shift, &, and more, then presses Ok and checks the entered password. I will add an immediate second click on the same e key there. The test should then expect "ee&A7", which shows that the quick repeat types twice and does not upset the keys that follow.